The rule that a row with every order slot empty has nothing to execute lives in the run loop, not in the execution step. So any other caller of the execution step has to repeat that check itself. The execution step should own this rule.

Today `run_engine` calls `execute_orders` only when `!st.halted_by_risk && !decision.slots_empty`. The knowledge that `DecisionScratch::slots_empty` means "skip execution" sits in the loop, away from both the decision step that sets it and the execution step it concerns. I am giving `execute_orders` a `const DecisionScratch&` parameter, placed after `row`. Its first act is to return when `slots_empty` holds, before it builds any venue list or book state. The halted-by-risk check stays with the caller, because a booking inside `decide_orders` can set it. I update the `DecisionScratch` comment to say it also informs the execution step.

I could pass just a bool. But handing over the scratch read-only keeps the call stable if the execution step later needs more of what the decision step computed. Every caller of `execute_orders` needs the new argument, so tests or other call sites probably need a look. A test should show that when `slots_empty` is set, the call leaves `EngineState`, the pool and the log untouched. It should also show that full runs produce the same results as before.